Some test lines in the object script tests run past the column limit that the project's formatter enforces. They are the long script string passed to scriptValue in the unknown-type test and the displayObject warning check in the defaults test. The same drift shows up in other test files and in a header. The sources should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Test behaviour stays the same.

The affected places are two statements in the object script tests. The first is the declaration of value in UnknownTypeTextIsAnErrorAndAHandleOfNone, where the JavaScript string is wrapped after the equals sign. The second is the EXPECT_NE in DisplayObjectFillsInItsDefaults, which finds the "displayObject called without an object" warning and streams log on the same line. Both go past the configured limit. This is layout only. The script text, the expected strings and the assertions keep their exact characters. I break the call right after scriptValue's opening parenthesis so the string literal stays in one piece. For the EXPECT_NE, I move the streamed log onto a continuation line. Splitting the literals instead would only make them harder to search for.

The other test files and the Object3d struct in the header have the same drift. There, comment columns are realigned and the nested shape structs are put on separate lines. I reformat them all together with the formatter so the tree ends up consistent, rather than fixing lines by hand. No new test is needed. The existing tests should still pass with identical output, and a formatting check over the tree should come back clean.